When an edit with `kvos cfg` finds the file locked by another program, it waits for the lock in silence, possibly forever. To the user it looks as if the command has hung, with no hint of the cause. An edit that has waited more than a second should say so once on stderr, for example "kvos cfg: waiting for FILE, which another program has locked", and then keep waiting and finish as before. Short waits, such as ordinary turn-taking between kvos edits, should stay quiet. The help text should mention this behaviour.

In `FileEdit::State::OpenExisting` the lock is first tried with `flock(fd, LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` the code sets `waited` and then blocks in `flock(fd, LOCK_EX)`, retrying on `EINTR`. Nothing tells the caller that it is stuck there, and the block has no upper bound, so a program that holds the lock for a long time makes kvos look frozen. `Open` has no way to report progress; it only returns a status and `why`.

I will give `Open` an optional `std::function<void()> waiting`, defaulting to empty so other callers keep compiling, and store it in `State`. Around the blocking loop I will put a small RAII guard. When the callback is set, the guard starts a thread that waits on a condition variable for one second. If the guard is not released by then, the thread marks that it spoke and calls the callback. The destructor sets the done flag, notifies and joins.

I rejected `alarm`/SIGALRM. The file already manages signals with `InterruptsHeld`, and the `EINTR` loop would absorb the alarm, so mixing in another signal is messy. Polling with `LOCK_NB` and sleeps would also work, but it changes how this edit waits for the lock compared with one blocking `flock` call. A thread keeps the locking code as it is.

There are a few edge cases. With no callback, no thread is started. The callback runs while the mutex is held, so `Said()` and the destructor wait for it to finish. After a wait in which the message was printed, I clear `waiting` so it is printed only once, probably because `OpenExisting` can run more than once per open; that is worth checking. The lambda captures `say` by reference, and that reference points at `State::waiting`, which outlives the guard.

In the command, `Edit` passes a lambda that prints the message with the file name to stderr, and the help text gains a note about it. For tests, the existing queued-edits test can no longer require empty stderr, since a slow machine may make one editor wait over a second. It should check for exit status 0 and no "cannot" in stderr instead. A new case should hold `flock` on the file, run `cfg set`, release the lock after about 1.5 seconds, and then check that the exact message appears once and the value was written.